Exporting a chart as SVG still carries the data area's old pixels into the document, even though the background repaints that area completely. The document is bigger and less faithful than it needs to be. Separately, the case-insensitive suffix check misses names whose ending is written in capitals.

In `SvgDocument` I only declare the frame bitmap fresh before recording. The comment explains why: the frame is painted over completely. The data area gets the same treatment from its background, which is either a colour or a picture stretched or tiled across it, so its earlier pixels are never visible either. Without `Fresh(FDataBitmap)`, the recorder probably treats those earlier pixels as content it has to keep. I'll add that call beside the frame's and widen the comment. I still need to check that every background mode really covers the whole data area, and that tiling leaves no uncovered edge.

`EndsWithNoCase` has the lambda's sides swapped. `std::equal` passes the tail's character first, so `tolower` is applied to the tail and compared with the string's raw character. An uppercase ending in `s` therefore never matches. I'll lowercase the string's side instead, which assumes the tail is given in lowercase. Tests should cover an uppercase suffix, and check that a chart's exported document no longer embeds stale data-area pixels.